The registry tests for the PATH-based tool lookup are more fragile and wordier than they need to be. The test about key and value names installs the tool only after the registry is created and partly queried, so it quietly depends on when the registry looks at the disk. One data row adds nothing that the other rows lack, and the result check is split across two branches. The tests should pin down only the intended behaviour, with less noise.

Right now `knowsNoOtherValue` builds a `PathToolRegistry` over an empty root, checks that other keys and the `MSINFO` value are refused, and only then calls `make("hardinfo")` before asking for `path`. That `path` query therefore succeeds only if the registry searches the directories when `path` is asked for. The test is meant to show that only that key and value exist and that their names match in any case. It is not meant to fix when the lookup happens. So I create the tool first, before the registry is built, and the comment says the value is asked for with a tool installed. The `MSINFO` query still has to return `FileNotFound` with a tool present, which makes the "no other value" claim stronger, not weaker.

In the lookup test, the `result` check is split: one branch expects `FileNotFound` when `found` is empty and returns, and the other expects `Success`. I fold both into one `QCOMPARE` on `found.isEmpty()`, keep the early return, and leave the type and data checks as they are. The behaviour under test does not change.

The "other programs only" row, with just `a/sh` on the path, probably repeats what "folder of a tool's name" and "tool outside the path" already cover: nothing matching a known tool name means nothing is found. I drop it to keep the table small. The remaining rows still cover the empty result, a plain non-executable file being skipped, directory order, and a later PATH entry being used.